The player ship's size, its hit radii and the limits of its playfield are written as private constants inside the player module. Any other part of the game that needs the same figures has to repeat them, for example to place the ship, lay out the play area or check collisions. If one copy changes and another does not, the game drifts out of step. I want these player figures to have one shared, clearly named definition that the rest of the game can use. The ship must keep behaving exactly as it does today.

Right now the player module's anonymous namespace defines LARGEUR and HAUTEUR, which are the ship's 33 by 45 box. It also defines RAYON_X and RAYON_Y, the 7 and 13 collision radii, and the movement limits Y_MIN, BAS_MAX, X_MIN and DROITE_MAX, which are 2, 480, 140 and 502. cree_joueur passes the box and the radii to cree_vaisseau. commandes_joueur checks the four arrow keys against the limits before it calls tourne. ramene_joueur uses the box again when it puts the ship back at X_RETOUR, Y_RETOUR. Because the namespace is anonymous, nothing outside this file can use these values. Any other code that needs the player's footprint or the playfield edges has to copy the numbers.

The fix is to move these figures to a shared header and delete the local copies. The generic names LARGEUR and HAUTEUR would probably clash with other ship types once they are shared. So I'm giving them a _JOUEUR suffix: LARGEUR_JOUEUR, HAUTEUR_JOUEUR, RAYON_X_JOUEUR, RAYON_Y_JOUEUR, Y_MIN_JOUEUR, BAS_MAX_JOUEUR, X_MIN_JOUEUR and DROITE_MAX_JOUEUR. I considered keeping the local constants as aliases of the shared ones. That would just leave two names for the same number, so I'm replacing the uses directly.

Some constants stay private because nothing else needs them: X_DEPART, Y_DEPART, CAPACITE_TIRS, PHASES_EXPLOSION, DUREE_PHASE and PAS. While I'm in cree_joueur, I'm also pulling the cheat-mode lives choice into a local `vies`. That makes the long cree_vaisseau call easier to read and changes nothing about what it does.

The move must not change the numbers or the comparisons. The up and left checks stay as y >= Y_MIN_JOUEUR and x >= X_MIN_JOUEUR. The down and right checks stay as y plus height <= BAS_MAX_JOUEUR and x plus width <= DROITE_MAX_JOUEUR. Because these are inclusive tests and the step is 3 pixels, the ship can go slightly past a limit before the next check stops it. That is today's behaviour, and it has to stay exactly the same. The only way behaviour could change is if the shared definitions were given different values, so they must be 33, 45, 7, 13, 2, 480, 140 and 502.

Other work goes with this. The shared header has to define the eight constants, probably next to where MODE_TRICHE, VIES_TRICHE, VIES_NORMAL, X_RETOUR and Y_RETOUR already come from. This file needs that header included, which it probably already does. I also need to look for other files that hard-code 33, 45 or the playfield limits and switch them to the new names. And I need to check that no existing identifier has the same name as one of the new ones.

A test should create a player with cree_joueur and confirm the rect is 33 by 45 at (X_DEPART, Y_DEPART), with radii 7 and 13. It should then hold each arrow key until the ship stops, and check that the ship settles at the same boundary positions as before. Finally, after ramene_joueur runs, the ship should be at the return point with the same box size.